Every extension module in the runtime helper layer repeats the same boilerplate by hand. Each one interns its own method-name strings, looks up a Python override and then calls it. Each also checks the override's result type, carries fixed-size C arrays for parsed arguments, casts fastcall functions through void pointers, and keeps its own string-memo table for repeated text. The copies have drifted apart: they convert arguments in slightly different ways and word their type errors differently. Overriding dispatch, argument parsing and text memoization should behave the same everywhere and be written once. The probe module, which exercises the runtime, should show the shared behaviour, including error stashing and text memoization.

The probe's base class handles a Python subclass overriding scale by hand today. It keeps a global str_scale, interned in exec_module. base_scale calls pyrt::find_override with that name and the address of base_scale_py, then calls the override with PyObject_CallFunction and a "d" format. It checks PyFloat_Check itself and raises through raise_cannot_convert. The other modules do the same job with their own variations. One has a dispatch helper over call_override. The filter mode interns the name on every call and has its own bool_result that raises raise_expected. The topic set keeps a per-object ticker_memo table inside ticker_text. This is three copies of one idea, each with slightly different error text and edge handling.

I want one shared description of an overridable method, pyrt::Overridable. It holds the name, the owning type and the C wrapper, and is declared once at namespace scope. Its call takes the argument list, an expected-result descriptor (pyrt::Expect) and an out Ref. The return convention stays the same as today's dispatch: 1 means a result was produced, 0 means no override, -1 means error. Callers change very little. Moving the name into the Overridable lets it intern lazily or cache lookups, and exec_module no longer needs its interning step. Expect covers the variations I have seen: an exact type, a display name, whether None is also accepted, and whether failure reads as "cannot convert" or "expected". The probe's scale uses type PyFloat_Type, name "double" and cannot_convert, so the old wording is kept. There is a side effect: BaseType has to be declared before m_scale, so I forward-declare it as extern.

One edge case is the argument. Before, the "d" format built the float inside the call. Now I build it myself with PyFloat_FromDouble and have to return -1 if that fails, before dispatching. The no-override path must still fall through to factor * x, and a pending error must still surface as -1. Both are now carried by the return code rather than a separate PyErr_Occurred check. The filter mode also uses a cheap possible() test before allocating its argument. Whether the probe wants the same is still open, but correctness does not depend on it.

For parsing, the raw PyObject* arrays become pyrt::Params<N>. The owned "extra" kwargs dict becomes a pyrt::Ref, so it cannot leak on the early return. Params still has to support indexing, iteration through .value, and being handed to parse_args and parse_fastcall. Missing optional slots are filled with pyrt::none() in place of bare Py_None. I also need to confirm that none() keeps the borrowed semantics Py_BuildValue's "O" expects. The double reinterpret_cast for the METH_FASTCALL entry becomes pyrt::fastcall(parse_demo), which hides the cast in one spot.

The topic set's per-ticker memo generalizes into pyrt::TextMemo<N>, keyed by text address but re-validated against the bytes, because an address can be reused for different text. To test that, the probe gets memo_text. It copies caller bytes, including the trailing NUL, into one fixed 32-byte buffer and asks a TextMemo<4> about that same address each time. Inputs whose length is at or beyond the buffer size are rejected with ValueError. A test should feed different texts through the same address and check that the returned str always matches the current bytes, never a stale one. It should also check that equal text can come back as the identical object.

I also add guarded(first, second) to pin down pyrt::ErrorGuard. With an error already pending, the guard must set it aside so the inside sees a clean state, and must put the original back on exit, dropping the one raised inside. Tests should cover three things. When first is None, the call returns True and nothing is raised. When first is an exception, the raised error is first, not second. The inside observed no pending error. Separately, the scale tests should confirm that an override returning a non-float still fails with the "double" conversion error.